An installed copy of the game cannot find its sounds, playlist or help file. It only looks in the executable's folder, and an install keeps them in ../share/brivane beside it. The game should find its data both from a build folder and from an installed location.

QtPlatform::programFolder() returns QCoreApplication::applicationDirPath() directly. So the game reads brivane.hlp, music.m3u and die.wav only from beside the binary. That works in a build folder but fails once the files are installed under share. I want a dataFolder() on QtServices that builds on programFolder(). That way it honours setProgramFolder() and tests can point it at a temporary tree. It returns the program's folder if any of those three known files lies there. Otherwise it returns the cleaned ../share/brivane if that is a directory. Failing both, it returns the program's folder, so the game still looks where it always has.

I check for files beside the binary first, not for the share folder first. A build folder should win even on a machine where an older install leaves a share/brivane next to it. QtPlatform::programFolder() then returns dataFolder(). The scores path still comes from programFolder(), so where scores are written is unaffected. A table test should cover four cases: a data file beside with share present, a data file beside without share, share only, and neither.